The glass card widget reaches straight into X11 to ask whether a compositor is running and to set the KDE blur region. That ties a UI component to one window system and makes it hard to host the card anywhere else. The card should not know about X11. The window that hosts it should say what the backdrop can do, and a card with no backdrop should stay opaque and blur nothing.

Right now GlassContainer::showEvent sets m_translucent from GlassMaterialView::compositorActive(). updateBlur computes the card's rectangle in device pixels and calls GlassMaterialView::applyBlurBehind(this, ...), which then walks to the widget's window and its internalWinId. I am moving the X11 code out of ui/ into a platform class, X11WindowEffects, that takes a QWindow. The card will hold a small struct of two std::function hooks that the host fills in, one for compositorActive and one for blurBehind. I prefer this to having the card include the platform header. The card is meant to be windowing-agnostic, and plain callables let tests and the gallery pass anything, or nothing.

The empty case matters. If compositorActive is unset, the card stays opaque. If blurBehind is unset, or the top-level has no windowHandle yet, I skip the call. Callers have to change too. The app delegate probably needs to wire in the X11 functions, and the X11 test has to call setBackdrop before showing the window and clear the blur through windowHandle(). The test should still check that the blur region matches the card's bounds in device pixels, with its corners cut out.